A transfer should address the instrument whose id the window checked at Start, for the whole run. Today the driver re-derives the device id at each call, so a run can address a different unit than the box showed. Stop should also go through one common stop request.

Today beginRun calls txtDeviceId_LostFocus so the box holds the checked id, but the drivers still fill gUploadDeviceId and gDownloadDeviceId from fnDeviceId() themselves, and every engine call rebuilds the id on its own. Nothing ties the run to the id the window validated. I want the window to capture the id once, right after the check. The box then shows it as two digits, so "d" plus the box text gives the "d01" form. I will store that in deviceId_ and hand it to the UploadSetup and DownloadSetup overloads that take a device id, probably at the call sites in this window's Start. The drivers hold a RunAddress for the run, so engine calls address that id. A call made outside any run, such as the live view's error log, still addresses the unit of the setup.

Stop also changes. xfer::stopTransfer is going away, and every stop path moves to comm::requestStop, so cmdStop_Click must call that too. A test should start a transfer, change the box mid-run, and check that the status lines and fnEstablishComm use the captured id. It should also check that Stop still ends the run through gCommAbort and gUserStop.